Fitting a rounded box to a model's vertices has edge cases whose results nobody has pinned down. One is a model thin enough that the rounding radius reaches its cap of half the smallest extent, which collapses the inner box to a flat slab. Another is a negative rounding factor. A third is a mask that selects no vertices. Each needs a defined, sensible result: a valid flat shape that still fills the model's box, a plain unrounded box, and no shape at all. Without that, collision shapes built from thin or oddly tuned models may come out wrong or unusable.

The rounded-box fit takes the box around the selected vertices and shrinks it inward by a radius. The radius comes from the factor: the existing test with factor 0.1 on an extent of 4 gives 4 × 0.1 / 2 = 0.2. That radius is capped at half the smallest extent. The shrunk corners become a hull, and the radius becomes its `roundingRadius`. The tests cover the ordinary case and a small factor, but not the cap, not a negative factor and not an empty selection through this function. `bz_Shape_FitCuboid` already returns null for an all-zero mask, and the rounded fit probably should too.

The cap is the interesting case. With extents 2, 3 and 1 and factor 0.5, the capped value min(3 × 0.5 / 2, 1 / 2) settles on 0.5, which eats all of z. The eight shrunk corners pair up at z = 0.5, so only four distinct points remain: x at 0.5 or 1.5, y at 0.5 or 2.5. That makes a zero-thickness hull. It has to stay usable. The shape should still be a `BZ_SHAPE_ROUNDED_POLYHEDRON` with 4 vertices and 6 face planes, unlike the point and line hulls elsewhere that end up with no faces and hold nothing. I want z to be exactly 0.5, so I compare with plain equality, not approximate equality. If the shrink drifted by a rounding error, the two layers would not merge into one and the vertex count would change. The bounds must still be the model's box, from 0 to 2, 3 and 1, because the radius puts back what the shrink took away.

A negative factor should not grow the box outward or produce a negative radius. I expect it to clamp to zero. The result is then the selection box itself: radius exactly 0, 8 vertices, 6 faces, and bounds equal to the brick from (0,0,0) to (2,1,3). If the current code passes the negative value through, the fit needs a clamp before shrinking. I still need to check how the radius is computed there.

For the empty mask, the fit should return null as the cuboid fit does, rather than building a shape from an empty or inverted box. That probably needs an early check on the selection count, if one is not already there.

The tests sit beside the existing ones: the flat-slab case after the ordinary rounded box, and the negative factor and empty mask in the mask test next to the cuboid's null check. They pin down the kind, the radius, the vertex and face counts, the exact z of every vertex, and the bounds, and they free each shape afterwards.